When a multi-sensor device loses one of its sensors while a set-up change is still waiting to be written, the remaining sensor can get a reduced page layout written into it. That overwrites what the user set. The pending set-up should wait until every sensor it was made for is back and read, and then reach all of them intact.

Right now SetConfigWritePending only sets m_bConfigWritePending. IsConfigWriteDue fires as soon as the flag is set and CanWriteConfig holds, which means at least one active port. Suppose a two-port device drops a sensor after the user edits the set-up. The page then rebuilds for the lone sensor: the missing sensor's conditions are taken off, and the survivor is laid out as a single sensor. The pending write then pushes that reduced layout. To prevent this I'll record in the frame how many ports the pending set-up was made for. When pending is set, I'll take m_com.m_nCountActivePorts. If a write is already pending, I'll keep the larger of the stored count and the current count, so a later edit made with fewer sensors doesn't lower the target. When pending starts fresh, the old value is ignored.

IsConfigWriteDue has to require the active ports to reach that count and no further ports still being read. The measure-adjust page also needs to keep its held set-up while fewer sensors are present, for the same reason. A test should change a limit, hang up sensor 1, and check that sensor 2's bytes stay unchanged through searches. After sensor 1 returns, it should check that the page shows the change and that sensor 2 then receives 200.0f.